The grid's FrozenCols setting does not freeze anything today. The first data columns scroll away with the rest, and Tab can still land on them. What is wanted is for the first FrozenCols data columns to stay beside the indicator while the other columns scroll horizontally. They should show data like any other column, but never become the current or edited column. This keeps key columns in view on wide tables.

Right now SetColumnAttributes only sets tab stops and widths for each column. A column gets a tab stop when the link is active, the column is visible and writable, and its field is writable and not calculated. The marker column then gets its width. FFrozenCols plays no part in any of this, and FixedCols stays wherever it was, so frozen columns behave as ordinary scrolling columns. The grid base already keeps its fixed columns in place while scrolling. Rather than writing my own scroll handling, I'll set FixedCols to FIndicatorOffset + FFrozenCols. I'll clamp that to at most ColCount() - 1 so at least one column still scrolls, and to at least zero. SetFixedCols is called only when the value changes. Frozen columns also lose their tab stop.

Other code has to follow from this. DrawCellFrame must skip the fixed-cell frame for frozen data cells, because they should look like data. MouseDown should only move the column when the press is at or past FixedCols, while still moving the row. A test should check FixedCols for several FrozenCols values, including one large enough to hit the clamp, and check that frozen columns have no tab stop.